Right now the blit benchmark file builds its own scene. It has a class that opens the graphics library with the dummy SDL video driver at 640 × 480. It also creates an image that is transparent in a checkerboard of 16-dot squares. Other benchmarks, such as ones for newer effects like rotation or mosaic blits, need the same setup. Copying it into each of them would let the copies drift apart. Keep the existing blit and fill benchmarks working as before, measuring the same pixels in both drawing modes, but from a scene the other benchmarks can share.

The benchmark file defines cBlitScene inside its anonymous namespace. The constructor sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value, calls DDInit in the chosen mode at kWidth × kHeight, 32 bpp, and creates a surface. It fills the surface so that squares where (x/16 + y/16) is even are transparent. In Direct3D mode those pixels are 0, and opaque pixels get 0xFF000000 ORed with the colour. In DirectDraw mode transparent pixels are dwTransmit. The destructor releases the surface and the library. Because the class lives in an anonymous namespace, no other benchmark source can use it.

I plan to move the class unchanged into a shared header, included locally as "BlitScene.h", along with the size as kBenchWidth and kBenchHeight. That header takes over the includes the scene needs, so this file drops cstdlib, DDInit.h, GfxState.h and Surface.h. It keeps cstring, vector, Blit.h and Fill.h. To leave the existing benchmarks untouched I keep local aliases: kWidth and kHeight equal the shared constants. Memcpy and the other benchmarks then read exactly as they do now.

The header probably needs its own cstdint include, since the fill uses std::uint32_t and the removed includes may have supplied it. The class must also stay usable from more than one translation unit. If its methods are defined in the header, inline definitions handle that. I also need to check that the benchmark build target finds the header through its include path. A test here is just that the benchmarks still build and run. Open() should be true in both modes, and the keyed blit should still see the same checkerboard of transparent squares as before.